If the batch report tool is started with standard output (or input or error) closed, the output file can end up on that descriptor and the report gets written into it twice. Closing the terminal also kills the run outright, so the report is left unfinished. Both cases should instead produce one complete, well-formed report. A hang-up should end the run the same way Ctrl-C or SIGTERM already do.

Today RunBatchReport assumes descriptors 0, 1 and 2 are open. If the parent closed one, say stdout, the next open() takes that lowest free number. The output file then doubles as standard output, and anything written to stdout lands in the report next to the report's own lines, giving two report headers. The fix belongs at the very start, before anything opens a file. For each of 0 to 2, I check with fcntl(F_GETFD), and on EBADF I open /dev/null read-write. Because the lower descriptors are already open by the time I reach a given one, open returns exactly the closed number. If it ever returns something else, I stop rather than loop. A test should close stdout, run the tool, and check that "*** Kavel 2000" appears once and the report still ends with the line ending.

For signals, only SIGINT and SIGTERM go to OnStopSignal now. SIGHUP keeps its default action, which kills the process mid-report, so I register all three with the same handler in one loop. Once a stop has been signalled, a writer to a gone terminal or pipe could block. So I hand the host a pointer to g_nStopSignal through m_pStopSignal. The run passes it on to its output file, whose Flush then polls before writing and gives up on a descriptor that isn't ready. That wiring probably still needs a check in the host and report code.